The circle and ring calculations show formulas and pictures but draw no sketch of the figure with the user's own values. Other calculators in the project now get one. These two should also show a drawing of the circle or ring, so every calculation looks the same.

Right now kCircle has two results, area and length, each with its own formula and picture. kRing has one result, the ring area, which uses the outer radius and the inner radius. Neither one sets a sketch, so no live drawing comes up for them. The triangle, trapezoid and cone calculations are getting a sketch through sketchOn with a figure routine. The simplest fix is to do the same here: point kCircle at figure::circle and kRing at figure::ring. The other choice would be one generic round-shape figure, but one figure per shape fits the pattern the other files use.

I still need to check that figure::circle and figure::ring exist with the signature sketchOn expects. The ring figure must handle an inner radius equal to or larger than the outer one without drawing nonsense. A zero radius should not crash either. A test should check that both calculations now report a sketch and that drawing it with sample inputs succeeds.